When a large input file is being read, the progress bar on the terminal shows only "reading FILE", a moving marker and the seconds spent. There is no sign of how far along the read is. Users converting big files cannot tell whether the tool is nearly done or has stalled. Reading should show the share of the file read so far, as a percentage beside the bar. Writing should keep its current display.

Right now the bar knows how far along it is only for the writing step. There it counts which of the snapshot's three files are in place and prints "done/total". For reading, `targets_` is null, so total stays zero and only the marker and the elapsed time appear. The reader can report bytes read against the file size, so I'll give the bar a way to take those two numbers. In the header that means a `report_reading(done, total)` call plus two size fields. It has to take the mutex, because the drawing thread reads these fields. It should return early when the bar is disabled. `begin` must zero the fields so one step's numbers don't carry into the next.

When drawing, I'll turn the bytes into hundredths rather than pass raw byte counts. That way the bar fill and the printed percentage come from the same number. I'll clamp the value at 100 in case the reader overshoots. I'll also guard against a zero total.

The "n/3" suffix should depend on whether `targets_` is set, not on total > 0. Otherwise reading would print "n/100" and not a percent.

The caller passes a lambda to `read_ac_file`, so the reader's signature has to grow a callback. That still needs checking.

Tests should pin down:
- the percentage at a midpoint;
- the clamp when done exceeds total;
- no percentage when nothing has been reported;
- writing unchanged;
- reset between steps.